The process-wide "current store" that the old form code reaches for is still a static on SettingsStore, so the store class carries global state and every caller is tied to it. The store should be an ordinary object, with that legacy global kept apart. The keystroke/save benchmark must keep working after this.

For each record count, this benchmark opens a SettingsStore in a temporary folder and fills it with saveAll. It then registers the store with SettingsStore::setCurrent(&store), because Form1 and the Module1 code behind it find the store through that global rather than being handed it. At the end of the iteration it clears the global with setCurrent(nullptr). The global is being moved out of SettingsStore into a legacy header of its own in core/frame. So this file has to include that header and call Legacy::setCurrent. Its SettingsStore.h include stays, since it still constructs the store. The same swap is needed in the test support, the other benches, the screenshot tool, the command line and main.

I keep the nullptr reset at the end of each iteration. The store is a local of that iteration, so skipping the reset would probably leave the global pointing at a destroyed store when the next count starts. The check is that the benchmark builds and still prints its table of timings.